On Linux, minimising the native shell window does nothing special, and there is no way to send the window to the tray. Minimising should instead hide the window into the tray icon, and the user should be able to bring it back from there.

Today ShellWindow takes only a `closed` callback. Its watcher thread reads newline-separated lines from the shell's socket and acts on just one of them, "close". From the client side, the shell can be told to "open" a URL and can be stopped, but it cannot be asked to hide. So even if the shell reports a minimise, nothing here passes that on, and nothing can send the window away. To support minimise-to-tray, the watcher needs to pass a "minimized" line to a second callback, and a hide() method needs to send "hide" over the same socket. I also keep a copy of the callback and capture it into the watcher thread, the same way `closed_` is handled.

I give the new parameter an empty default so existing callers still compile. The watcher already checks each callback before calling it, so an empty one is simply skipped. hide() does nothing unless running() is true, because with no shell there is no socket to write to. show() already brings a running shell to the front, so it is the way back from the tray. The shell process probably still needs to learn to emit "minimized" and to honour "hide", which needs a look. The UI engine interface and the client also need wiring, meaning on_minimized and hide_main_window. The Linux entry point sets up the tray. A test should check that a "minimized" line fires the callback and no other one, and that hide() writes "hide" only while a shell runs.